Today only serial badge readers get a driver. Every other kind configured in the [Badge] section is left without a source and cannot read badges. The reader type is a bare integer, with magic numbers such as 4 for staff-number entry copied around several files. Stations using non-serial readers should work, and the reader kind should be one shared, named notion.

Right now `ActionsStation::distributionService` keeps its own local `LecteurSaisieMatricule = 4` in an anonymous namespace. It compares `TypeLecteurBadge` against it to decide whether to hide the on-screen keypad, because staff-number entry keeps its keypad for the next user. Demarrage, Langue and Distribution each hold the same constant 4 under different names, or as a literal. The assembly code accepts only types 1 and 3 and returns nullptr for every other kind. I am making `Parametres::TypeLecteurBadge` a `TypeLecteur` enum with a default of `Serie`. The reader code casts the ini integer into it, and serial kinds still go through `estLecteurSerie`. Any other kind gets a reader built by a factory.

Since the field is now an enum, the `!= 4` comparison here would no longer fit the type. So I drop the local constant and compare against `TypeLecteur::SaisieMatricule`, and the keypad behaviour stays the same. Tests should pin down two things. The ini default should parse as `Serie`, and a configured value such as `SansContact` should come through. The keypad should stay active for `SaisieMatricule` and be turned off for `Serie`, and the existing data-driven test already has rows for both.